Two small tidy-ups are wanted in the note repository code. The comment in rebuildDerived misstates why the damaged links table is read in a separate step, and it should say what SQLite actually does. The one-line makesTable helper is too long for the house style.

In rebuildDerived, when the links table is among the damaged objects, the links it still holds are read first through database_->readInTurn, apart from the rebuild. The comment says this is because SQLite writes nothing more in a transaction that met damage. That overstates it. The real constraint is narrower: once a read in a transaction hits damage, SQLite fails the schema change in that same transaction. The drop and recreate of the derived objects is exactly that kind of schema change. A maintainer who believes the broad version might merge the read back into the transaction, or look for the wrong failure. So I reword the comment to name the schema change precisely and leave the code as it is.

Separately, makesTable is a long one-line body. I split it over three lines without touching its logic: it still checks for a "CREATE TABLE" or "CREATE VIRTUAL TABLE" prefix. Nothing changes in behaviour, so no test needs adding. Existing tests should simply still pass.